The scripted input device keeps its own private copy of keyboard knowledge: a hand-written list of key names and a separate table of alternative names such as "esc"/"escape" and "num 7"/"numpad 7". Other parts of the engine need the same facts, and copies drift apart. Key names and their aliases should be defined once, in a place the whole input layer shares. The scripted driver's list of keyboard keys should come straight from that shared definition, in scan-code order, so every part agrees on what a key is called.

Right now `ScriptedInputDriver::getKeyboardKeyNames` builds its list by hand: letters a to z, digits 0 to 9, f1 to f12, "num 0" to "num 9", then a fixed array of other names like "esc", "left ctrl", "page up" and "num /". Next to it, `findKeyNameAliases` keeps a static map that links "esc" with "escape" and each "num X" with "numpad X", in both directions. The key list and the alias table are two separate hand-kept sources that have to agree with each other and with any other key table in the engine. Nothing forces that agreement, and that is the real problem.

The input layer is getting a shared key table, probably a header holding each key's name and aliases in scan-code order. I will build the scripted list by walking `keyboardKeys()` and taking each entry's `name`, and I will drop the local alias function here. Its declaration and comment in this device's header also go, replaced by a pointer to the shared header, which I include. I could keep `findKeyNameAliases` as a thin wrapper over the new table, but that would leave two entry points for the same lookup. Its callers still need a look so they can move to the shared lookup.

One visible effect is ordering. The list used to run letters, digits, function keys, keypad digits, then the rest. Now it follows the table's order, which the header comment will describe as scan-code order. Anything that indexes into `getKeyboardKeyNames` or relies on its order needs checking. The set of names may also change a little, depending on what the shared table treats as the primary name. A test should check three things: the list has no duplicates and matches the shared table entry for entry; the old names like "esc", "num enter" and "num 0" are still present; and the alias pairs still resolve in both directions.